The CAN channel, like several other channel implementations, keeps its own private copies of the reply texts it shows to callers, such as the success message, the CAN send failure message and the unknown-error message. These copies can drift apart. Each text should be defined once and shared by every channel, so callers always see the same wording.

In HandleReply, three file-local char arrays inside the anonymous namespace fill reply.text. The OKAY path without a payload, for commands where RepliesSuccessText holds, gets the success string. A failed kCmdCanSendOne gets the CAN send failure string. Any other failure with no payload gets the unknown-error string. The same unknown-error literal, misspelling included, is repeated in the ISO9141, J1939, UDS and base device files, and the CAN send failure text appears again in the CAN tx path. Nothing ties these copies together.

I'll drop the local arrays and use shared constants in the tl namespace, next to the protocol constants such as kCmdCanSendOne. The alternative is to keep per-file arrays and only align their text, but that would let them drift again. I'm keeping the exact strings, misspelling included, because callers may already match on them. Each file's branching stays as it is: a non-empty payload still wins except on a failed CAN or K-line send, and the crc-error command still yields no text in UDS and J1939. A test should pin the exact text for a failed CAN send, for a payloadless failure, and for a payloadless success.